The costly-inputs benchmark tool can write inputs that stress the loader, the bill-of-materials reader and the bookmark reader. It cannot write inputs that stress what the window shows. We need models that carry enormous display texts, such as a part name of tens or hundreds of millions of characters and a saved view or note with a huge name. We also need models holding thousands of saved views, each with a real 1024 by 1024 thumbnail. These let us measure, under /usr/bin/time -v, how the window copes with long names and with decoding many pictures.

Today the tool's `make` mode writes one set of inputs into a directory. The other modes read a model, a JSON bill of materials or a bookmark file. There is also a `window` mode that opens a model with optional notes, and a `keep` mode. None of the generated inputs targets the costs that are specific to display. The window now treats long names and view thumbnails differently. Names go through a shown-text helper before display, bookmark records keep text whole only while it fits a bookmark file's limit, and thumbnails are checked when read but decoded only when a row is first drawn. We need inputs that would make the old behaviour expensive, so that `window` runs can show the difference.

I'm adding a separate `make-shown` mode rather than folding these files into `make`. The files are very large: 64M and 200M character part names, and 5,000 views with pictures. The default set should stay quick to build. The new mode sets up the same environment `make` does, which is an offscreen platform unless `QT_QPA_PLATFORM` is already set, plus a `QApplication`. That matters because building a real PNG needs Qt's image code. The usage message and the header comment both need to list the new mode.

For the part names I build a `Vantor_Document` with a single placed triangle whose name is a run of 'n' characters. I write it with `DazoLayout::WriteArchive`, so the name goes through the real writer. For the view name and the note name at 100M characters I reuse the existing `writeList` helper with a JSON prefix, a repeated filler character, a count and a suffix. That avoids building a 100M-character string through rapidjson. For the pictures I reuse `realPng(1024)` and `viewList(count, png)` with `writeModel`. I produce 2,000 and 5,000 copies of one valid PNG of about 4 kB. The pictures must be valid, because the reader checks them on read and rejecting them would measure the wrong thing. The encoded size is printed so that the run records it.

On edge cases, each write is chained with `ok &&`, so the first failure skips the later writes and the mode exits with 1. `mkdir -p` quotes the directory, but a path containing a single quote would still break it. That is the same as in `make`. The size constants are `std::size_t(64) << 20` and similar, which gives exact mebi-character counts, and `std::uint64_t` is used for the list writer's count.

A benchmark pass should check three things. Opening each part-name file in `window` should keep memory bounded and not stall on copying or laying out the name. The view-name and note-name files should load and show without the bookmark record holding the full 100M characters. The 5,000-view file should open without decoding every thumbnail up front. Its peak memory should then come out well below 5,000 decoded 1024 by 1024 images, and a `keep` round trip should probably write the pictures back byte for byte as read.